On a cold cache, duplicate detection spends most of its time waiting on the disk. Reading each file's first bytes, and later each group member's head, happens strictly one file at a time: open, read, wait, move on. On spinning disks and network volumes this means one request in flight per worker, with seek or round-trip latency paid serially. Reads for many files should be outstanding together so the device and OS can overlap or reorder them. The groups and duplicate sets found must not change.

Today `readPrefix` handles one (list, file) pair. It opens the `ContentFile`, reads up to `prefixLength` bytes at offset 0, and stores a hash of them in `prefixes_`. The sequential `compareInOrder` calls it in a loop per list. The parallel worker claims one index at a time from `nextFile_` and decrements `pendingPrefixes_[list]`, calling `prefixesKnown` when the count reaches zero. In `compareGroup`, the head digests are built the same way, through `digestOfSeenFile` one member at a time. Each read blocks before the next file is even opened, so the kernel never sees more than one outstanding request per thread. On a cold cache that makes latency, not bandwidth, the cost.

The cheapest way to get requests in flight without async I/O is to open a batch of files first and call `adviseWillNeed` on the range I'm about to read from each. Only then do I go back and read them in order. The kernel can start readahead for all of them at once, and by the time I read the later ones their pages are likely already arriving. I'll cap the batch with a constant, `filesAskedTogether` = 32. That keeps open descriptors per thread bounded. I'd rather do this than add more worker threads, which would cost memory and contention for what is really a queue-depth problem. I'll also close each file right after reading it rather than holding the whole batch open longer than needed.

For prefixes I replace `readPrefix` with `readPrefixes`, which takes a span of `FileRef` and a callback invoked after each file. The parallel worker still needs to decrement the per-list pending count file by file. With the callback, a list finishing mid-batch still triggers `prefixesKnown` promptly. `fileOwners_` becomes a vector of `FileRef` so a slice can be passed directly. The worker now does `fetch_add(filesAskedTogether)` and clamps the count with `min` against the remaining size. That keeps the last partial chunk from running past the end, and a claim whose start is beyond the size falls through as before. `compareInOrder` builds the list's refs and passes an empty callback.

For heads, I need to digest a file I already opened rather than reopen it by path. That means splitting `digestOfSeenFile` so the reading loop lives in a new `digestOfOpenFile(ContentFile&, wanted, buffer)`, declared in the header. `headDigests` then batches opens, advises `headSize` bytes, and digests each file. It pushes `nullopt` for files that failed to open, so `heads` stays index-aligned with `members`, which `groupedByKey` depends on. While I'm there, `groupByContent` can also advise the first `contentChunk` of each source it opens, for the same reason.

Edge cases: a file that fails to open must leave its prefix slot unset and still fire `done`. Otherwise the pending count never reaches zero and the parallel path hangs. The prefix and head sizes are `min` of length and the limit, so empty or short files advise and read only what exists. The shared `ContentBuffer` is reused per read, as before, and the hash is taken before the next read overwrites it. A file that changed identity between batching and reading is still rejected by `ContentFile::open` or `readExactly`, so behaviour matches the old path.

Tests should pin down that results are identical to before, in both sequential and parallel modes. They should use list sizes just below, at, and above multiples of the batch size, so partial batches and claims that cross list boundaries are exercised. They should include unreadable or vanished files mid-batch, checking those are excluded without stalling completion, and groups whose members exceed one batch, checking head digests stay aligned with members.